The main window's menus can't be driven from the keyboard as a Windows user expects. Neither the button menu's entries (Shortcut, the four "In …" delays, "At a time…", "Cancel …") nor the "Options..." item added to the system menu have underlined access keys. On top of that, "Options..." sits flush against the standard system entries with nothing separating it. Each entry should have a mnemonic, and "Options..." should be set apart as the program's own item.

Today AfterCreate takes the handle from GetSystemMenu and appends "Options..." with OptionsCommandId as a bare MF_STRING. It carries no ampersand and follows straight after whatever the system menu already holds. ShowButtonMenu builds its popup through the local add helper from plain captions, so Windows gives none of them an accelerator character. This is part of a wider keyboard pass that probably spans several files: labels can take access keys, Ctrl+Tab steps tab pages, and Enter works with no default button. The menus are the piece that lives here. I'll append an MF_SEPARATOR before the Options item and give it "&Options...". I'll also prefix a distinct letter on each button-menu caption: S, 1, 3, h, 2, A, C. The "-" entry stays a separator.

The letters have to be unique within each menu. "In 15 minutes", "In 30 minutes" and "In 2 hours" all begin with "In", so the mnemonic goes on a digit or on "hour", not on the first letter. For the system menu I still need to check that "O" doesn't clash with the stock items. The Cancel caption is built by concatenating Timer().What(). If What() ever contains an ampersand, that would change the caption's underlining, so What() needs a look. The tag values passed to add stay as they are, so command dispatch is unaffected. A test should open each menu and check that the item texts carry these ampersands, and that the separator sits just before "&Options..." at the end of the system menu.